The test helper that loads an S19 test program into a test machine has its own way of reading the file. It slurps the whole file and splits it into lines itself, through a whole-text S19 entry point with its own line-end handling. I want test programs read line by line in the same way the rest of the project reads text files, so there is one line-reading path. Errors should still name the file.

Today LoadTestProgram opens the file with an ifstream, copies all of it into a stringstream, and hands the text to ReadS19. ReadS19 splits it with SplitLines, which accepts LF, CRLF and CR endings. It parses each line with ReadS19Line and gathers the bytes and the numbered diagnostics into TS19Contents. The helper throws on the first diagnostic, prefixed with the path. Once this caller uses TTextLineReader, ReadS19, SplitLines, TS19Contents and TS19Diagnostic probably have no other users, so I can drop them from the S19 reader. I still need to grep for other callers first. The fstream and sstream includes go as well.

Now I open the file with TTextLineReader and fail with the same "cannot open test program" message. For each line I call ReadS19Line, throw on its first message, and write the bytes to both MemoryImage and ExternalImage as before. I lose the line number that Diagnostics carried, but the old message never printed it anyway. One new case: a read error ends the loop quietly, so after the loop I check file.Error() and throw with the path. Line-end handling now depends on TTextLineReader. Whether it treats CR-only files the way SplitLines did still needs a look. The existing program-loading tests should pin down that behaviour is unchanged.